Signed updates need tightening. A file's signature holds for its bytes under any name, so a signed file served under another name is accepted. An older signed release can be installed over a newer one. A download that stops short of the size the service announced still counts as complete. Each of these should be refused with an update error.

Today CheckUpdateSignature asks the service for the ".sig" size and rejects anything not positive or above MaxSignatureBytes. It then calls FetchChunks with that size, which works only as an upper limit, so a shorter result is accepted. VerifyUpdateSignature checks the signature over the bytes alone, with no file name. I will add one helper, FetchAnnounced, that refuses an announced size above MaxUpdateBytes() and then requires exactly that many bytes. The signature path will use it, and probably the main file downloads too; their callers still need a look. For the name, I want the signature to cover a tagged message made of the bare name, a NUL and the content, rather than checking the name some other way. That way a signature holds for one name only. The signing side will probably need the same message, and signatures made before this change will stop verifying.

For rollback, CheckNoRollback applies only when there is a trusted key. It reads the installed file's version and does nothing if that file has none. It refuses an offered file that has no version or an older one; an equal version passes. Tests should cover a short download, a size over the limit, a signature checked under a different name, an older or unversioned offer, an equal version, and the no-key case.